Code outside the main window's handlers has no way to show the noise-cancellation explanation popup. Only the handler that toggles the feature can open it, through its own dialog path. The application object should offer the same prompt, opened modally over the main window, alongside the shell's other fixed messages. That way every caller gets one consistent popup.

Today the noise-cancellation prompt only appears when ToggleFeature in the main handler calls ShowDialog with its own markup constant. The prompt is tied to that handler, and nothing on CGlimmoraApp can raise it. I want a shell-level function beside ShowNahimicMissingMessage and the other fixed messages. It builds a CUIDialog from IDD_POPUP_DIALOG, owned by CGlimmoraDlg::GetMainDialog(), loads the Dialog_ENCPromptMsg skin markup and runs it modally. The application object forwards to it, the same way it wraps the message box and the other notices. ToggleFeature then calls the shared function and drops its local markup constant, so there is one path rather than two that could drift apart. The EncPrompt setting check stays in ToggleFeature.

The new test calls theApp.ShowENCPromptDialog(). It uses InsideNextPopup to capture the markup path and the owner window, then cancels the popup. It checks that the popup ran and that its path contains Dialog_ENCPromptMsg.nml. It also checks that the owner is the main dialog's HWND and that no child dialogs are left behind once the popup closes.